Every light sent to the device currently takes the shadows of every shadow map in use, because no light can choose which maps shadow it. Scenes need per-light control over which of the three shadow-map slots affect each light, and both the D3D11 and D3D9 back ends should respect that choice.

Today Graphics_D3D11_ShadowMap_UpdateParams builds each slot's five-float record by itself. The record defaults to {1, 0, 1, 1, 1}. When the use slot holds a map, it swaps in depthBias and secondBias and leaves the three light factors at 1.0. The D3D9 path does the same with its own copy of that logic. So the light factors can never be anything but 1. The lights have no per-slot flag, and the back ends have no knowledge of which lights were sent.

I'm adding a flag per slot to each light record. A shared ShadowMapSlotParams in the light code fills the record: the map's biases, then 0.0 for each of the first three lights sent whose flag for the slot is 0. Both back ends call it, so the D3D11 function collapses to a loop over it, and the two renderers can no longer drift apart. The "map exists" test moves into that helper and keeps handle > 0. ApplyLightState also has to re-publish the shadow parameters, because a flag change only takes effect through the next light update. Tests should cover these:
- bad light or slot returns -1;
- flags start at 0;
- only the first three sent lights count;
- factors beyond the lights sent stay 1.0;
- a map that is still loading, or has been destroyed, gives the empty-slot defaults.